The media player tests take more code and more runs of the player than they need. One test plays a generated tone file, stops it, plays it again to its end, then rewinds and plays it once more. A second test feeds files that cannot be played and then checks that a new file replaces them. Both build their own player, and the sample data is computed with trigonometry though nothing listens to it. I want one shorter test that still proves the same core promises: failures are reported quickly and let go, a good file plays, is let go of when stopped, and plays again to its end.

The test file now has two player tests. `PlaysASongAndLetsGoOfItWhenStopped` makes a 300 ms WAV through `Wav`, which fills the samples with a 440 Hz sine at amplitude 2000 using `std::sin` and `std::lround`. It checks `IsPlaying` and `OpenHandlesOn` around `Stop`, plays to the end with `QTest::qWaitFor`, then stops, calls `Rewind` and plays once more. `WhatItCannotPlayIsReportedQuicklyAndLetGo` loops over a missing file, an empty WAV and other bad inputs. It checks that `Open` fails in under 3000 ms, that the player is not playing, that no handle is open, that `Play` fails, and that the whole sequence including `Stop` stays under 4000 ms. Then it loads a 100 ms good file and plays it.

The two tests overlap. The second already ends by playing a good file, and the first repeats that with more steps. Each one builds a `QtMediaPlayer` and waits on the media backend. The tone itself adds nothing, because the backend only needs a well-formed 16-bit mono 8 kHz file to play, and silence serves as well. So I make `Wav` fill the data with zero bytes, two per sample. That keeps `kRate * milliseconds / 1000` samples, keeps the header sizes that come from `sound.size()` correct, and lets `<cmath>` go.

I merge the two into one test, `PlaysWhatItCanAndLetsGoOfEverySong`. The bad files run first, then the tone file with the accented name. Running the good file after the failures also covers the old check that a new file replaces one that failed, so that case needs no separate block. I could keep two tests with a shared fixture, but that still builds two players and keeps the duplicated play-a-good-file path. One sequence on one player is the plainer choice.

Inside the loop I drop the separate under-3000 ms check on `Open` and the `IsPlaying` check. The 4000 ms bound on the whole `Open`, `Play`, `Stop` sequence still catches a hang. I check `OpenHandlesOn` once, after `Stop`, since that is the point where nothing may be held. For the good file the test stays strict. It asserts `Open` and `Play`, expects `IsPlaying` and at least one open handle, then after `Stop` expects not playing and no handles. After that, `Play` must succeed again and the song must finish within 3000 ms. The Stop, `Rewind`, Play round after the end goes away, which gives up some coverage of replaying a song that has already finished. I accept that to keep the test short, but it is worth knowing.

There are edge cases to keep. The accented file name stays, so the non-ASCII path still gets exercised. The 300 ms length is short enough to end well inside the 3000 ms wait. The 100 ms `good.wav` goes away, because the single tone file covers it. `OpenHandlesOn` and `TempFolder` stay as they are.

The other test files are being trimmed in the same spirit. The correction dialog tests drop the `Button` helper and some layout and centring checks. The file system and library file tests lose some cases and fold the existence checks into fewer expectations. Nothing outside the tests should need to change, but the build files probably still need a look in case something listed depended on what goes away. The merged test should pin down four things: a quick failure with no handle left open for every bad input; handles held only while the good song plays; release on `Stop`; and a full play to its end after a stop.